When a ledger account holds a voucher with more detail lines than fit on one page, such as a 60-item sales invoice with CGST, SGST and Round Off, the printout does not go on cleanly over further pages, especially on A5. Every item's name and amount should reach paper. Each page that breaks inside the voucher should carry its running sums forward to the next. The voucher's own line should stay on the first page. Nothing should be drawn past the foot, set below the least font size, overlapping or cut with "..". A party's statement that loses lines or misprints is no use to the shop.

The ledger account printer handles ordinary entries well, and the existing test proves that figures print whole and long names give way. But nothing checks a voucher taller than a page. Its detail lines are probably laid out as one unbroken block under the voucher's row. So a long invoice either runs past the foot or gets crowded into texts that collide or shrink. I want the block to go on over pages the way plain rows already do, with "Carried Forward" at the bottom of each page and a matching "Brought Forward" at the top of the next.

To pin this down I build a fixture in the test file. Patil Hardware and Building Materials gets a 60-line invoice. Each "Steel Butt Hinge i inch Heavy" line carries i × 41000 paise. CGST and SGST at 9% each and a 40-paise Round Off are added, and there is an optional small sale on the 2nd. I make it a struct so that a second test can reuse it. The main test runs A4 and A5, each with and without the earlier sale. The earlier sale matters because it changes where the page break falls relative to the invoice's own row, and the first page must still hold "(as per details)" rather than pushing the whole voucher off to page two. For every page break I compare the two figure cells of the Carried Forward row with the Brought Forward row on the next page. They must be equal and not both empty.

The general checks are these. Nothing is drawn below p.height - 50, no text is below the least size, and no two texts overlap. I also check that each item name is printed whole and each amount, formatted with money_text, appears at least once. These checks are also wanted by the day book, invoice and GST return page tests, so they belong in a shared support header that all of those tests include. Probably pages_of, row_beside, page_texts, drawn_outside, texts_below_least_size, overlapping_texts and printed_whole all live there. money_text needs the number-text header in this file.

Letting the block run over pages changes what a tight detail row must do. The existing test put quantity and rate together as one text, "1,23,456.125 Kg  8,10,00,000.00/Kg". When the two together are too wide beside the amount, they should take a line each, not squeeze or cut. That test's expectation therefore changes to look for the two parts separately. This matches the wider shift, seen in the report pages test, from cutting descriptive texts with ".." to wrapping them.

A5 needs its own check, because narrow columns are where names get cut. The other ledgers of the invoice are Sales at 7,50,300.00 Cr, CGST and SGST at 67,527.00 Cr each, and Round Off at 0.40 Cr. Each should print whole, on the same y as its amount and left of it. These figures follow from the fixture: the line amounts sum to 41000 × 1830 paise, and the tax is 9% of that. No drawn text may contain "..". The first item's bold name, printed beside "(as per details)" at a size above 8, must end at or before the x of the "Vch Type" heading, so it never runs into the type column.

One edge I keep in mind is the float comparison for same-line text. I compare y values within 1e-9, because rows on one line share an exact y. Another is that the Carried Forward row has exactly two cells, debit and credit. The test asserts that count before comparing, so a missing row fails clearly instead of reading out of range.